When a conversion fails, a screen reader reading the row only hears "failed". Sighted mouse users can hover the row and see why in its tooltip. The spoken description of a failed row should give the reason too, for example "failed: the encoder tool ended with status 1", so blind users learn why the file failed.

At the moment, showRowState sets the first cell's icon, and for any state other than Waiting it sets Qt::AccessibleDescriptionRole to the bare RowMarks::words(state). The failure reason is already stored on the item under rowReasonRole, but it is never used here. So a screen reader user gets "failed" with nothing after it. I'd rather append the reason here than put it into RowMarks::words. That function only knows the state, and the reason belongs to one row.

The plan is to build the words first. When the state is Failed and the reason is not empty, append ": " and the reason. If the result is empty, as it is for Waiting, store an empty QVariant as before. A Failed row without a reason still says just "failed". Converted rows never get a reason suffix. The tests should check that a converted row reads "converted" and a failed row reads "failed: " followed by its reason. The existing finishedRowsRead expectation of plain "failed" will need updating.